Repainting the time axis is slow. Each paint builds every tick label from scratch: it measures the date text, measures it again after cutting it to fit, and lays it out once more to draw it. Ticks whose text, font and available room have not changed should reuse the label they already have, so the axis redraws quickly.

At present timeLabels is const. For every tick it formats the date, calls widthOf, and if the result is wider than maxWidth it cuts the text off and calls widthOf again. It returns TimeLabel entries that each hold a QString, and painting then has to prepare a Label from that string. So one text is shaped several times on every paint, even when nothing has changed. My plan is to keep one prepared Label per tick in m_timeLabels. Next to it I keep m_timeTexts, the uncut text each label was made from, and m_timeRoom, the width the labels were cut to. A label is rebuilt only when its text, its font or maxWidth differs from before. I then read the width from the prepared label's size plus the text margins. TimeLabel stores the tick index in place of the text.

Because timeLabels now writes these caches, it has to stop being const. Its callers and paintTimeLabels need to look up the label by index. The overlap check has to compare the label's plain text with kEllipsis. Ticks with empty text are skipped before their slot is touched, so a stale label could still sit in that slot. That needs a look, though the tick index means only the returned entries get drawn. I also need to make sure m_timeRoom is really set to maxWidth somewhere; otherwise every label is rebuilt on every paint. A test should check that the visible labels, their positions and the cut-off text stay the same as before, and that a font change or a resize of the axis still updates them.